The name regions computed for a set of patterns should depend only on which written names are reached, not on the order in which they were gathered. Today a walk can receive an unsorted list, so the same names may produce a different walk.

Today `NameRegions::of` sorts `reached` once, right after filtering `taken` by `within`. `writtenAmong` then filters `reached` for each group's walk, and the final `walk(dividing, reached, true)` uses `reached` directly. Sorting that early only helps if nothing touches `reached` afterwards. Probably something between the group walks and the final walk adds names to it, such as spellings in capitals for a second pass. In that case the final walk sees an order that depends on how the names were collected, and the same names can lead to a different walk.

I would rather sort at the point where each list is handed over. `writtenAmong` sorts its own result, and `reached` is sorted just before the final walk. The comment should state this rule. A test should build `reached` with the same names arriving in different orders and check that the regions come out identical.